The dashboard's sparkline series cannot be tested today. The reward history is scaled so that its minimum and maximum fill the bar range, and CPU, RAM and GPU percentages are clamped to 0..100. Both live inside the renderer's anonymous namespace, so no test can reach them without rendering a whole frame. They should be callable from outside the file with the same behaviour, so that their edge cases can be checked directly: short histories, flat histories and out-of-range percentages.

In the renderer file, scaled_rewards and percentages sit in the anonymous namespace along with memory_text, render_sparkline and render_sparkline_pair. scaled_rewards returns the single value 50 when there are fewer than two entries. Otherwise it finds the minimum and maximum and scales each entry onto 0..100, with the range at least one unit wide. percentages maps each value through bar_height. Both are pure and return a vector of uint64_t, which makes them good candidates for unit tests. Their internal linkage is the only thing in the way.

I'll close the anonymous namespace just before these two functions and reopen it right after, so only they get external linkage. The rendering helpers stay file-local. I'm also renaming them to reward_bars and percentage_bars, which say that they produce bar heights, and updating the calls in render_sparkline_pair and render_sparklines to match. The description moves from the local comment to the declarations in the shared header, next to the chart_bounds declaration that is also going in there. Because the header now declares them, I have to check that the outer namespace here matches the header's namespace, or the definitions won't link. I could instead expose a test-only hook or test the rendered frame, but that would be more brittle than calling the functions.

The behaviour must stay exactly the same. Tests should pin down the following. An empty buffer and a one-entry buffer both give {50}. A constant history gives well-defined bars and no division trouble, because of the one-unit minimum width. A rising history runs from 0 to 100. percentage_bars keeps the input length and clamps values below 0 and above 100, as the header comment promises.